When a restore resumes after a failed session, the directories on the path of the object where that session stopped are still as it made them, with mode 0700. Today the resumed run gives those directories only their saved times, so their permissions, ownership and other attributes are never set. A directory whose own record the resumed run still reads should get all of its attributes from that record. A directory the walk only passes through should still get at least its saved time. Without this, a resumed restore leaves directories with wrong modes that a clean restore would set correctly.

At present, when the resumed run meets the checkpoint object, Ckp_OverrideResolveConflict walks the stack from the tree's level down to the first level whose path differs from the recorded one. It sets every level in that range to RDA_APPLY_TIMES and writes the saved mtime into it (the fixture's saved value is 100 plus the level). The current test pins down exactly that: with the walk made using RDA_APPLY_ALL, the levels in that range end up with times only, and the levels outside it keep RDA_APPLY_ALL. The trouble is that every such directory is treated alike. A directory the failed session made and left open was created 0700 and never given its real attributes, yet the resumed run reduces it to times only.

The fix has two parts. First, the resumed run has to recognise a directory the failed session left open, before it reaches the checkpoint object. I am adding a query, Ckp_SkippedParentOfCheckpoint. It returns the tree index for such a directory and -1 for anything else. In the restore, ObjAttrRec uses that index to put the directory on the stack through WalkNotSelected with the new open argument. Its last level becomes RS_EXIST with RDA_APPLY_ALL, so it carries its own record's attributes. Second, the override must respect that decision. In the range it adjusts, a level already marked RDA_APPLY_ALL keeps its record's attributes and its record's time. Only the other levels are downgraded to RDA_APPLY_TIMES with the saved time.

I prefer this to one simpler option the code suggests, which is having the override always apply everything. The override only knows the path and the saved times. For a level the walk merely made up, there is no record whose mode or owner could be applied, so the saved time is the most it can honestly give. Letting the record decide, through its applyAttr, keeps the two cases apart without the override needing to know where each element came from.

The query has edge cases. The tree's own directory must return -1: it is restored like any other object and is never skipped. The checkpoint object itself is not its own parent. A sibling that only shares a name prefix, such as tree_/bb next to tree_/b, must not match, so the comparison has to be on whole path components. Directories above the tree and unrelated directories such as tree_/c return -1. Once the checkpoint object has been met (Ckp_OverrideObjSelected returning 0), nothing is a left-open parent any more, so tree_/b must return -1 from then on.

For the override test, I will walk with RDA_APPLY_NONE so that untouched levels are easy to tell apart. I then set the tree level's applyAttr to RDA_APPLY_ALL in one pass and to RDA_APPLY_NONE in the other, inside a loop with SCOPED_TRACE and a CkpFree call at the end of each pass. In the first case the level keeps RDA_APPLY_ALL and its record's mtime of 7. In the second it gets RDA_APPLY_TIMES and 100 plus the level. Every other level stays RDA_APPLY_NONE with 7.

A separate test drives Ckp_SkippedParentOfCheckpoint through each of those names, and checks tree_/b again after the object is met. The other changes moving with this one, in hard-link reporting and placing whole files, probably need no test here beyond what their own files cover.